The cheque geometry can describe only the standard transfer cheque. It assumes a body and a stub, exactly eleven figure boxes on the body, and a single resource path. That blocks any other kind of document, such as one with different parts, no boxed amount, or a different number of boxes.

Each document kind should carry its own picture geometry in a resource that the kind names. The geometry should list named parts, any number of boxed fields on any part, and places and labels keyed by part name. The transfer cheque should still draw and check exactly as it does today.

Right now readGeometry loads ":/cheque-geometry.json" into one ChequeGeometry that has fixed body and stub sizes. It also has a std::array of kFigureBoxes lefts plus a single right, top and bottom. If the file holds a different count, it fails fatally. Places and labels mark their side with a bool onStub. Switch boxes resolve the field they suppress through FieldIndexOf, which only knows the cheque's own field table. placeOf takes a field's position index and looks up its identifier in chequeFields(). All of this ties the geometry to one form.

The cure is to make the geometry a property of a DocumentKind, which already names its geometry resource, fields and parts. readGeometry takes the kind and opens kind.geometry. Parts become an ordered list of name and size, so the window can lay them left to right. partLeft adds up the widths of the parts before the named one. figureBoxes becomes an array of box sets, each tied to a field identifier and a part and holding however many lefts the JSON gives. Places and labels carry the part name as a string. Switch boxes look up the identifier they suppress among kind.fields and store that field's index. I could keep FieldIndexOf, but it would bind every kind to the cheque's fields.

For caching I want one geometry per resource, read once and kept for the program's life, and handed out by reference. I key a std::map by the resource string, because its elements don't move when others are inserted, so earlier references stay valid. A QMutex guards it, since several threads might ask at once. try_emplace inserts an empty entry, and only a new insertion reads the file. standard() remains as a shortcut to of(transferCheque()) so that current callers keep working.

The edge cases need care. A missing resource is still fatal, since it is compiled in. I also add a check on QJsonParseError, because malformed JSON used to be read as an empty object and fail only at the eleven-box check. The eleven-box check goes away, so the counts come from the data. Callers must then cope with a box set that has no lefts, and drawing skips such a set. A name the geometry doesn't know gives a null part, an empty size from partSize, and a partLeft equal to the sum of all the widths. That last result is odd, and callers probably should only ask for real parts.

Other code has to change with this. The header loses kFigureBoxes and the array, and gains kBodyPart and kStubPart for the code that puts the stub beside the body. The overflow check reads the part size through the kind's part name. It counts boxes from boxesOf and passes that count to boxedAmount. The preview draws parts by name and loops over box sets. Anything else that reads g.body, g.stub, boxLefts or onStub, such as the printer and the window layout, still needs to be found and updated. The cheque's resource also has to move to the new per-kind layout with parts and figureBoxes arrays.

Tests should pin down several things. Reading the transfer cheque gives two parts named body and stub, in that order, with their old sizes. The amount field's box set has eleven lefts and its headings. partLeft of the stub equals the body's width. placeOf and boxesOf answer by identifier and return null for unknown ones. Each switch box maps to the right field index. Calling of twice returns the same address. Printing and the overflow checks for a filled cheque should match their previous results.